RowValues::at and RowValues::number each repeat the same memcpy boilerplate to pull a double or a 64-bit integer out of a column's payload. Clean this up so the decoding of fixed-size values lives in one place. Behaviour must not change: same return values and same conversions.

Right now at() and number() both take payload(column) up front and then, per tag, declare a local, memcpy sizeof-v bytes from p.data() into it, and return it. at() gives back the double, or the qint64 narrowed to int. number() gives back the double, or the qint64 converted to double. The four copies differ only in the type being read. The memcpy itself should stay, because the payload follows a tag byte and is probably unaligned, so casting the pointer is not an option. I'll put a private read<T>(column) template in the header, next to payload(), that does the memcpy, and add the <cstring> include there. The switch cases then just call read<double> or read<qint64> and apply the existing int/double conversion.

With that, at() no longer computes payload up front. The Text case calls payload(column) itself, and the Null and default paths don't fetch it at all. Returned values are unchanged, including the int narrowing in at(). A test should cover one row with a double, an integer, text and a null, check at() and number() for each, and include an integer outside int range so the existing narrowing in at() is pinned down.